Generating moves along a line is slower than it should be, and the time goes into the innermost loops. Every step down the word index copies a full set of child fields into a new cursor. Every emitted word searches the word text again to find which board letters count as anchors. The edges the rack can take are visited through a callback. I want the line walker and the rack-only searches to run faster while producing exactly the same moves, anchors and record ids as they do now, because this code runs on every search.

Today `WordIndex::down` builds a `Cursor` by copying the child's first and end offsets, its letter mask, its low and high counts and a terminal flag out of the edge it follows. The other file turns `Cursor` into a small handle that points at that edge and keeps only `rank` by value, so those fields become accessors. That means every use in this file changes: `node.first` becomes `node.first()`, and the same for `end`, `letters`, `low`, `high` and `terminal`. This affects `walk`, `prefixWalk`, the takeable-edge helper, and the two rack-only recursions in `Searcher`. The root becomes a cursor over a stored root edge. That should be invisible here as long as its fields match what `root_` held, which the constructor change is meant to ensure.

`forTakeable` takes a visitor lambda, and both walkers put their whole per-child body inside it. Inside the lambda, `return` means "skip this child". I want a plain loop the compiler can see through, so I am replacing it with a function that writes the takeable edges into a local array of 256 entries and returns how many there are. The callers then loop over that array. A node's edges have distinct characters, so 256 entries is enough. The array lives on the stack once per recursion level, and the depth is bounded by `maxLen_`. The filling order has to stay the same: the letter edges in letter order, using the contiguous fast path when the rack covers every letter, then the `low` others, then the `high` others. Moves are emitted in that order. The function can also return straight after the letters when `low` and `high` are both zero, which is the common case.

When converting the bodies, each early `return` becomes `continue`. The part that took a character and then gave it back on a dead end becomes a positive condition around the descent, followed by one shared `putBack`. I have to check that `putBack(c, token)` still runs on every path after `take(c)`, and that `--needed_` still pairs with each `needed_++`. Otherwise the rack state goes out of step across siblings.

In `emit`, the anchor test calls `text.find` for every occupied square from `f_` onward, so each word costs quadratic work. The rule is: a board square counts if its letter first appears in the word at that position. I can keep a running mask of the letters a..z already seen, which makes the test a bit check. The letters before `f_` come from the prefix, so when the anchor walk starts I store their mask in `prefixLetters_`, built from `path_[0..j)`. I read the word's letter from `path_` rather than from `g_`. On an occupied square the walk follows the board letter, so the two should agree, but I want to confirm this for every route into `walk`. Characters outside a..z have a zero mask and fall back to `find`, so that case keeps its current behaviour. `letterMask` becomes a table lookup in the index, which makes the per-letter cost small.

I considered keeping the callback and only changing the cursor. But the lambda's capture-everything body is the part I cannot rely on being inlined through the recursion. I also considered keeping `find` and capping it at the current position. The bitmask is simpler and has no per-position scan.

Tests should pin down that moves, scores and anchor lists are identical before and after. They should cover words with repeated letters where the second copy sits on the board, a repeated letter whose first copy comes before `f_`, non-a..z characters in words, racks with blanks, and nodes that have non-letter children so the low and high paths run. The rack-only searches should return the same ids.